When one source floods the waiting list with requests, a client that sends a keep-alive right after connecting and its real request a moment later can be closed before it ever asks. It is treated as a connection that only keeps its link alive, so it gives way even before the flood's requests that are over their source's share. A client that has sent nothing yet would be protected for its first moments, so the keep-alive one should be too. Such a client should keep its place, and the flood's surplus requests should go first. It should then be answered at its turn.

In `give_way_class`, a connection without requests that has spoken is ranked by its keep-alive age alone. It is `GIVE_WAY_SPENT` past `alive_s`, otherwise `GIVE_WAY_KEEP_ALIVE`. Only a connection that has said nothing gets the grace of `TCP_WAITING_GRACE_MS` as `GIVE_WAY_NEW`. A client whose first bytes are a keep-alive therefore lands in class 1 at once, below `GIVE_WAY_OVER_SHARE`. When a flood from one address fills the list past `waiting_share`, that client is picked to give way before any of the flood's requests. The comment on the waiting list in the header even promises that a client busy elsewhere after its connect is not taken for a silent one, but the code honours that only for clients that have said nothing.

Two other places repeat the same narrow definition. `waiting_new` counts newcomers as no requests, not spoke, and within the grace period. The loop in `waiting_take` that decides `all_may_ask` accepts a place only if it holds a request or is silent and within grace. There, a keep-alive newcomer makes the code think some place is known to give way first. That probably sends it down the cheaper path that closes such a connection without ranking everything.

I want one definition of a newcomer, used in all three places: no requests and accepted less than the grace period ago, whether it has spoken or not. I'll put that in a small helper, `waiting_is_new`, so the three cannot drift apart again. In `give_way_class`, the newcomer check goes after the request check, because a connection holding a request stays class 2 or 4. It goes before the keep-alive check, so a fresh keep-alive sender is class 3. Past the grace period nothing changes for those without requests. One that spoke is still spent or keep-alive by `spoke_ms` against `alive_s`, and a silent one is spent, exactly as the old `>=` comparison gave.

I could instead widen only `give_way_class` and leave the counts alone. That would leave `all_may_ask` false whenever a keep-alive newcomer sits in the list, and the drop decision would still single it out. Another option is to give keep-alives their own grace measured from `spoke_ms`. That would let a client keep resetting its grace forever. Measuring from `accepted_ms` bounds it to the first moments after connecting. The header comment and the comments on the give-way classes and `all_may_ask` need rewording to say that, past its first moments, a connection with only keep-alives or nothing gives way first, and that a newcomer may have sent keep-alives.

A test should pin this down. One client is served and keeps its link alive, so others wait. A flood of 40 connections from a different local address sends requests and reconnects whenever it is closed. The client under test sends a keep-alive, waits about 50 ms, and then sends its request. The request send must succeed, so the client was not closed first. After the flood stops and the served client hangs up, the test client must be answered rather than closed or left without a reply. The test should run over each single-client port.